The fault-injecting simulated backend can drop connections, double pushes, push a fill before its order state and send answers late. It cannot do something real gateways do: let another client of the same account act while a terminal is downloading that account. Clients therefore never get tested against pushes that arrive mid-download for things their snapshot has not caught up with. I want a seeded, per-mille fault for this. When the trades query (5003), the last step of a download, is answered, another client should first act on the account. Its pushes must reach the account's connections before the answer goes out.

Today the fault plan has four independent streams: drop, duplicate, fill-first and delay. Each gets its own seeded draw through StrikesLocked, so that one kind's decisions do not shift another's. The test file checks this with DrawAll, which draws every kind interleaved and then draws drops with the pushes of only every other step, and expects the same drop sequence both times. Nothing in the injector touches account state. Every existing fault only reshapes what is sent. The new fault is different in kind: it has to change the book on the floor and publish real pushes.

I'll add a fifth stream, kOtherClient, placed just before kStreamCount so the existing streams keep their positions. It comes with a per-mille field in FaultPlan and an otherClientActs count that Total() includes. The decision is OtherClientActsAt(function). It refuses any function other than 5003 before drawing, so it behaves like Delays skipping log-in, and requests of other functions leave the stream untouched. In the server, the check goes after the answer rows are kept and before the answer frame is sent, and only for trading sessions. Publishing through the floor then reaches every connection of the account ahead of the answer, which is exactly the ordering a downloading client must cope with.

The other client's actions are a condition order asking its question (15003), a special order entered and then cancelled (15008, 15009), and an exercise application entered (15012). The server already has PlaceSpecialOrder and CancelSpecialOrder bodies that parse, enter, take and publish. Rather than copy them, I'll move that logic into free functions in a new other_client unit and have the Server methods forward to them. kMaxOrderNumber goes with it. Each action must be skipped when the account cannot back it: no condition order whose condition holds, no long option with a free lot. The fault therefore publishes only what the account's data can support, and stays silent otherwise.

For the test to see the application it needs to reach the account view. Snapshot currently collects orders, trades and positions but not exercise applications, so I'll add the customer's applications from business_.exercises to the view.

The DrawAll test gains an otherClients vector drawn only in the interleaved run, asserts it repeats for the same seed, and asserts at least one strike. Because drops are still compared with the non-interleaved run, this also checks that the new stream does not disturb the drop sequence.

The wire test sets the per-mille to 1000 with seed 1. It first makes a 5134 call and asserts the count stays 0, which shows that 5134 does not trigger the fault. It then sends 5003, splits the push frames on NUL into lines, and expects the codes 15003, 15008, 15009, 15012 in that order before a "Y" answer, with one act counted. Against the book it checks the following. The condition order's question carries its number and flag 1, and the order stays in state 2 awaiting the answer. The last order has strategy SPD, state d and nothing filled. One application exists in state a with one lot, and its number matches the 15012 push. Whether the demo account's fixture data can actually back all four actions still needs a look before I rely on that exact sequence.